The sound library still carries a kit-by-kit list of sound uses, with its model, its group and row records, and its fill and clear calls. Along with it come a hi-hat-list row removal, a groups copy-out accessor, and working-list bookkeeping in the sound lists controller that the order views keep refreshing. Nothing needs these any more, and they add weight and upkeep to every change in this area. The goal is to drop the dead feature and its helpers so that the total list, the hi-hat list, the groups and the metronome list behave exactly as they do today.

Today SoundLibrary builds a fifth SoundListModel of Kind::KitOrder next to the total, mirror, groups and clicks models, and exposes it through kitOrderItemModel. clearKitOrder calls rebuild on it. appendKitOrder adds one fixed group item per KitOrderGroup, and under it a layer cell, a number cell with a lock icon, a name cell and a file cell for each row. The only filler I know of is SoundListsController::generateKitOrder, which walks the kits through kitusage and keeps m_remainingList. The kitOrderList test exercises it. removeMirrorRow and updateSoundGroupList are leftover helpers. keepWorkingLists refills m_totalList and m_totalFileList on every order change, but I believe nothing reads those lists any more.

So I remove the whole feature rather than leave a model that nothing fills. That means the m_kitOrder member and its constructor entry, the accessors, the KitOrderRow and KitOrderGroup structs, clearKitOrder and appendKitOrder, removeMirrorRow, and updateSoundGroupList. In the controller I remove generateKitOrder, keepWorkingLists and keepOrderLists, their calls in showKitUseOrder, showNameOrder and importOrder, and the kitusage, QHash and QSet includes. The KitOrder case goes from headersOf in the list model. The enum value and the member lists themselves probably need a look too, along with any UI that still binds to the kit-order model.

The kitOrderList test goes with the feature. The remaining tests should still pin down that the kit-use order, the name order and an imported order show the same total-list rows as before, and that the hi-hat list still mirrors the total list. A full build should show that no other caller still uses the removed names.